Camera transfers through a USB-serial adapter run far slower than they should. The adapter's latency timer holds the tail of each packet, and the stop-and-wait protocol waits on every packet. Nobody tells the user why, and a port that fails to open gives only a terse reason. When an adapter is slow, the program should ask the driver for low latency. If that is not enough, it should tell the user how to fix it, and it should also give a better explanation when a port fails to open.

Right now the per-port log in this header only records open failures. `RecordFailure` takes the port, the device and a `PortOpenError`, and `RecordSuccess` clears the failure. `OpenMappedPort` opens the device and records the outcome, nothing more. A USB-serial adapter with a long latency timer therefore opens cleanly and then drags every packet, and nothing reports it. I plan to have `OpenMappedPort` ask the freshly opened port for low latency through a `SerialPort` hook that defaults to "not an adapter". The log keeps a per-port advice string next to `failures_`, and it stores advice only when the timer is still above the limit after the request. A second place to keep this state was possible, but the log is already mutex-guarded, indexed by port, and read by the UI and the CLI. Keeping the advice there means one lookup for both problems, and `LatencyWarnings()` returns them COM1 first, the same order as `Failures()`.

Edge cases: a port that reopens successfully, or a call to `Clear()`, must also drop stale advice. `RecordSuccess` should therefore reset both, and `RecordLatency` must overwrite the slot with an empty string when no fix is needed. For failures I add an optional `detail` argument that defaults to empty so existing callers keep compiling. The detail is appended to the reason only when a device is assigned. Tests should check three things: advice appears only when the adapter reports a timer above `kLatencyTimerLimitMs`; success or `Clear` erases it; and the detail shows in parentheses for failures on a mapped device but never for "no device assigned".